Every jump to a label scans the script text from the start, so a script with many labels and many jumps gets very slow: 50,000 of each took minutes. Jumps should run at the cost of a lookup, with no change to which label a jump lands on. The first matching label in the text must still win, even one inside a comment. A label whose name is built by substitution must match the names as they are when the jump runs.

The jump code probably searches the script text for the first matching label each time, so a long script pays a full scan on every jump. The obvious fix is to index the labels by name once, when the script begins. That is not enough on its own. A label like ":&2;" gets its name from a substitution, and that name can change between jumps, so it cannot be fixed in the index when the script is loaded. I plan to index the literal labels by name and keep the substituted ones in text order. A jump then resolves the substituted labels against the current names and takes whichever candidate comes first in the text. This keeps the rule that the first colon in the text wins, and the existing comment test must still pass.

I am adding two tests. The first sets the names so that ":&2;" and the literal ":B;" both name "B", with ":&2;" earlier in the text. A jump to "B" must land on ":&2;", which leaves variable 0 at 2 rather than 11. The second chains 50,000 labels. It checks that the counter reaches 50,000 and that the position ends on the final NUL, so a slow scan per jump shows up as a test that takes minutes.